The ledger's fiscal-year member and its fields still carry French names (exercice, debut, fin, cloture). They sit beside English names elsewhere in the code, which makes the code harder to read and search. Give them English names so the naming is consistent. Tests that set the fiscal year should keep compiling and keep the same behaviour.

Today the ledger holds a FiscalYear member named exercice, whose fields are debut, fin and cloture, along with a validations list. The accessors DebutExercice, FinExercice and DateCloture return those fields. I am renaming the member to fiscalYear and the fields to start, end and closing. The French accessor names stay as they are, because callers probably depend on them and the file format keeps its French labels anyway. Only the C++ identifiers change. No behaviour changes.

The work is mostly updating every place that touches the member. In this file, the read-only save test sets start, and the save-through-a-link test sets start, end and closing, before calling EcritHead and Sauve. Their assertions stay the same. The other tests that set closing or push validations need the same edit: the VAT, closing, reconciliation and validation suites, and the fiche test that assigns the whole FiscalYear by aggregate initialisation. The aggregate form depends on field order, so the renamed fields have to keep their order. No new test is needed. Compiling the existing suite and getting the same results is what shows the rename is complete.